Several archive test suites each carry their own copy of the setup that swaps in the fault-injecting reader with short deadlines and restores the product reader afterwards. The copies have drifted: some forget to clear hooks or the open-archive limit, so state can leak between tests. One shared setup is wanted.

Today SandboxProbes, like LyingReaderTest, KnownNameLies, WholeFaults and FaultReaderTest, derives from ArchiveIndexTest and writes its own SetUp and TearDown. SetUp stops the reader, points it at VELMORA_FAULT_READER and sets deadlines of 1500ms, 1500ms and 100ms. The TearDowns differ. SandboxProbes clears the stop hook but not the wait hook or the max-open-archives limit. LyingReaderTest resets the limit. KnownNameLies and WholeFaults clear no hooks at all. FaultReaderTest clears the wait hook but never stops the reader. Whichever suite runs after one of these can inherit a hook or limit it did not set.

I'll put one TestReaderTest next to ArchiveIndexTest in the shared fixture. Its TearDown resets the union of all of these: stop hook, wait hook, deadlines, open-archive limit, then it stops the reader and restores the default program. Deriving from it is better than copying the fuller teardown into every file, because that copying is how the drift happened. SandboxProbes then becomes an empty class that keeps the parameter interface. FaultReaderTest still needs its own SetUp to record the restart count after the base SetUp runs. The existing tests should keep passing unchanged, and running suites in mixed order is worth a check for leftover state.